Several headers and sources are out of step with the project's formatting rules. Include blocks split the nlohmann json header off from the standard headers, and some declarations wrap at a different column than the formatter gives. Reformat so the code matches what the formatter produces, with no change in behaviour.

In this update header, nlohmann/json.hpp sits in its own group after the standard headers. The formatter probably sorts every angle-bracket include into a single block. It also folds check_for_update differently from how it is written now: the formatter puts the first parameter on the same line as the name and lines the rest up under it. Nothing about the code's meaning changes. The include order is harmless, because nlohmann/json is self-contained, and the declaration keeps the same signature and the same [[nodiscard]]. The comment above it stays untouched.

I will let the formatter produce the output rather than wrapping lines by hand. Otherwise neighbouring files drift apart again: the read_manifest_text declaration, open_download, the Relay constructor and manifest.cpp all need the same pass. The include grouping is the open point. The config seems to merge json.hpp into the standard group, but local headers such as "app/update/manifest.h" still get their own group, and a sorting or regrouping change should keep that. Nothing new needs a test. The check is that the build still compiles and that running the formatter again produces no further changes.